Several files, including the chain code that converts rows and brings pixels into gamut, no longer match the project's clang-format style. A few long calls and signatures are wrapped differently from what the formatter produces, so a format check reports differences and contributors get unrelated whitespace churn in their own changes. The sources should be formatter-clean, with no change in behaviour.

This file's logic is fine. Three spots are laid out differently from what the formatter produces: the `toLab.toWorkingCounted` call in `Chain::State::convertRow`, the parameter list of `Chain::State::bringIntoGamut`, and the `options.outOfGamutPixels->assign` call in the `Chain` constructor. In each, the arguments break at a different point than the formatter's column limit and penalty rules choose. The signature, for example, pushes `int32_t rows` to the second line, and the `assign` call moves its first argument off the line of the opening parenthesis. Other files have the same kind of drift: the benchmark registrations, the batch helpers such as `linearBatch` and `outOfGamutBatch`, and some test assertions. So I am re-running the formatter over all of them, not just this one.

I'm not adjusting the wrapping by hand. Hand edits tend to land close to the formatter's choice but not exactly on it, and then the check still fails. Running the project's configuration directly gives exactly what the check expects. Nothing here may change meaning: the same arguments are passed in the same order, and the offsets `before * bytes` (bytes) and `before * kChannels` (samples) stay as they are. There is nothing new for tests to pin down. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences. Lint tidying nearby, such as explicit `std::size_t` casts or a cppcheck suppression, probably belongs in the same sweep, but it needs its own look.